The device-control commands (screenshot, tap, swipe, type_text, key) and macro_tidy are registered but only report that they are missing. Users can't capture the screen, send input, or tidy a macro through this interface. These should work like the other operations already wired to real handlers.

In build(), most fields of Operations point at handlers in the ops namespace, such as credits_buy, redeem, macros_list and macro_publish. The screen and input entries and macro_tidy instead get a placeholder from missing<ScreenshotArgs>("screenshot"), missing<TidyArgs>("macro_tidy") and the like. That placeholder probably fails with a "not implemented" style error naming the operation. So the cause is just that these six slots were never connected. The fix is to assign ops::screenshot, ops::tap, ops::swipe, ops::type_text, ops::key and ops::macro_tidy in the same style as their neighbours.

Those functions must exist in ops with signatures that match what each field expects for ScreenshotArgs, TapArgs, SwipeArgs, TypeArgs, KeyArgs and TidyArgs. Writing them is separate work I still need to check. If no other slot uses missing afterwards, the template may become unused. A test should call each of the six operations and confirm it reaches its real handler and no longer returns the placeholder error.